When the loader is told to use the adapter with a given serial number, a later reopen by index can land on a different adapter if adapters are plugged in or unplugged mid-run, because indexes shift. Every open and reopen must reach the named adapter or be refused with a clear reason.

Right now every open in the adapter layer is by index: OpenEntryLocked calls D2xxApi.Open(index, …). SetLines also closes and reopens the adapter. So a serial chosen once at the start only holds until the device list changes. I want to record a pinned serial once, through PinAdapterSerial, and send every open through one OpenDevice path. When the driver has FT_OpenEx, I open by serial number. Otherwise I open by index, look the handle up on a fresh device list, and close it again if the serial differs or the handle is not listed. The list gets spare records because an adapter can be plugged in between counting and filling.

A refused open returns a "device not found" status and keeps a message, which PinnedAdapterError exposes so the upload command can stop. I also add AdapterListedOpen. The simulator needs an optional FT_OpenEx and adapters that can appear and disappear. Tests should cover a shifted index being refused with the message, and the OpenEx path.